The loopback command measures a card's round trip, but it stands apart from record, play and playrec. It only notices an interrupt, not the other stop signals. It never checks the streams for xruns. It prints a single line with no machine-readable report. It works out the offset between the capture and playback starts with its own small routine instead of the one playrec uses, so the two commands can disagree. Loopback should run through the same take handling as the other commands, with the same stop, xrun and JSON reporting, and use the same alignment as playrec.

Today runLoopback registers a capture buffer and a playback buffer. The playback buffer holds the test signal padded with silence to the listen length. It starts both streams, then polls every 3 ms until the capture port stops or an interrupt arrives. On each poll, sampleLead reads the input position, the output position and the input position again. It keeps the difference only if the two input reads match and something has played, and it tallies that difference in a map. captureLead picks the most frequent value. The round trip is the signal's lag in the capture minus that lead. An interrupt returns kExitInterrupted with no output. A missing signal throws a ToolError.

The problem is that this is a private copy of something playrec now needs too: the offset between the two streams' starts. The copy also knows nothing of the library's own health clocks. Playrec's AlignmentFinder already reads captureLeadFrames when libraryReportsHealth is true, falls back to the same three-read position trick when it is not, and decides after enough readings. If loopback keeps its own map, the two commands can report different offsets for the same card. So I drop sampleLead and captureLead, call aligner.observe() from the take loop's serve hook, and subtract aligner.alignment().offset from the lag.

The polling loop goes too. runTake already handles both directions, stop signals and xrun counting for the other commands, so loopback hands it Capture and Playback. framesDone is the input port position. finished is true only once alignment is decided and capture has stopped. That second condition matters: with only "capture stopped", a short take could end before the finder has its readings, and the offset would be a default rather than a measurement. show is null because half a second needs no progress line. catchInterrupt becomes catchStopSignals so that every stop the other commands honour also ends a loopback cleanly.

After the streams stop, I build the JSON object with the command, both ports and the rate, and let judgeTake decide the verdict from the take and options.allowXruns. If the take did not complete, I close the session and return through endTake without analysing a partial capture. A missing signal no longer throws. It becomes a kExitFailure verdict with the same message, so the JSON report is still written. On success the human line goes through say instead of printf. The JSON gains roundTripFrames, roundTripMs, gainDb, inverted, and the alignment method and offset, so a reader can see how the offset was found. The session is closed before endTake in both paths.

Other things must follow. LoopbackOptions needs an allowXruns field and a matching command-line option. The includes move from interrupt.h and transfer.h to the take, report, console and alignment headers. If bufferBytes leaves with transfer.h, the byte counts are probably best written inline as four bytes per frame. That needs a check that it matches what the library expects.

Tests should pin down several things. A known loopback lag yields lag minus the finder's offset, both with and without library health reporting. A stopped take returns the stop verdict with no round trip fields. A signal that never comes back exits with failure and still emits JSON carrying the error. Xruns fail the run unless the allow option is given. Polarity inversion is reported in both the line and the JSON.